Print column positions come out wrong when text is measured with proportional fonts. Today the average character width comes from each backend's own figure. The Qt backend uses the font's stored average, which for a serif face like Times New Roman is far wider than the fonts the printouts were laid out with. Columns should be measured the way those fonts define the average character, on every backend.

At present each TextMetrics subclass answers AverageCharWidth itself. The headless one guesses 0.6 or 0.45 of the em depending on whether the font is fixed-pitch. The Qt one returns QFontMetricsF::averageCharWidth. That Qt value is probably the font's stored average over all its glyphs. For the serif Liberation face it comes to about 0.57 em, while the faces it stands in for put it near 0.4 em. Print columns therefore land too far to the right.

I mean to make AverageCharWidth a single non-virtual method on TextMetrics. It will weight the widths of the lower-case letters and the blank by how often each occurs in English text, per thousand characters, and divide by 1000. It builds on Width, so both backends agree by construction and no backend figure is trusted. The overrides in HeadlessTextMetrics and QtTextMetrics go away. A fixed-pitch font still comes out at its glyph width, because the weights sum to 1000. Tests should keep Courier at 120 twips and pin 10-point Times New Roman near 80 twips, within a few.